The city frame benchmark reports counts of ground mobs, flying mobs, projectiles and contracts, but it says nothing about path finding. When a frame gets slower, we can't tell whether the path finder is the cause. The benchmark should also report how much path finding work a frame does on average, and how many path requests are still waiting when the run ends.

Right now cityFrame calls driver->update(kFrame) for each iteration. It pauses timing to clear the AutoreleasePool. After the loop it writes snapshot counters from the mob lists, the WorldMap projectiles and the mission board. None of these show path finding cost. I'll read Pather::getInstance()->getFrameExpansions() inside the paused section, so the timed work doesn't change, and add it to a double across iterations. Then I'll report it as a benchmark::Counter with kAvgIterations, which gives a per-frame average instead of a sum that grows with the iteration count. That only holds if getFrameExpansions returns the count for the last frame alone and not a running total. I still need to check whether it is reset each update.

The queue backlog is an end-of-run snapshot, like the mob counts. I'll sum getQueue(queue).size() over every queue index from 0 up to but not including Pather::QueueCount. This needs the world/Pather.h include. A sanity check is that both counters show up and are non-negative. A busy zone with a higher multiplier should probably show more expansions than a quiet one.